The add-account picture in the accounts list ("user.png") does not match the other add tiles. It is a dashed frame with a person and a round plus badge in the corner, while the photo and video add tiles share one common tile with the plus and a small motif below it. Please redraw the add-account item as that same add tile, with a person below the plus, still at the list's 60 x 60 item size. The accounts list should look like part of the same family of "add" items, and the header comment describing the image should be updated to match.

Right now a dedicated `AddAccount` function draws "user.png" on its own. It makes a 60-pixel canvas and sets it up with `Begin(p, 60)`. It strokes a dashed rounded rectangle over a semi-transparent white fill, puts a full-size `Person` at centre 44, top 20, and paints its own gradient plus badge at (70, 68) with white bars. The gradient colours and bar geometry are repeated by hand, and its comment calls this the same badge "as on the other add tiles". The drag tiles don't work that way. They are built by `AddTile(100, lambda)`, which probably draws the shared frame and plus and lets the lambda add a motif in the lower part. `drag` places its photo from y 62 and `dragVideo` its film from y 63.

So the mismatch is structural. The account tile is a separate drawing that only imitates the common design, and it has already drifted from it: a different frame and a badge in the corner instead of the central plus. Patching the dashed-frame version to look closer would leave two copies of the same design to keep in sync. The cleaner fix is to drop `AddAccount` entirely and build the image with `AddTile(60, ...)`, passing a lambda that draws a small person below the plus. The other tiles then share the frame, plus and colours automatically.

The person has to be scaled down to sit where the photo and film motifs sit. I'd use `Person(p, 50, 60, 0.46, ...)`, centred horizontally in the 100-unit design space, starting at y 60, with the same light and dark greys the old version used. At k 0.46 the head ellipse lands around y 68, with radii of roughly 6.4 by 6.9 units. I still need to check that the shoulders end inside the tile's bottom edge and don't clip at the 60-pixel output. I also need to check that `AddTile` really accepts a size of 60 and scales its 100-unit layout the way `Begin` did, since so far it has only been called with 100. At 60 px the figure is only a few pixels tall, so antialiasing and outline width matter, and I should look at the result at actual size.

Besides the drawing code, the header comment describing "user.png" must change to say it is the add tile with a person below the plus. The `Save` chain should write the new image instead of calling `AddAccount()`. `AccountIcon` and the other outputs are untouched.

For verification, the tool should still exit 0 and write "user.png" at 60 x 60 with a transparent background. Its frame and plus should match a downscaled `drag.png`, and the person should sit fully inside the tile below the plus.